When the desktop session ends the game, a second signal often follows during shutdown: a second Ctrl+C, or the SIGTERM and SIGHUP of a log-out. Today such a follow-up signal either replaces the reason the game reports or, once the display setup has put the default handlers back, kills the process outright. The game then dies by the signal instead of exiting with its own code. Whatever the session sends after the first signal, or after the display is lost, should not change the exit code, the one line on stderr, or what was saved.

Right now `note_signal` stores every signal into a `volatile sig_atomic_t`, so a later SIGHUP overwrites the SIGTERM that actually ended the game, and `session_end_reason` names the wrong one. `stop_watching_session_end` also runs during teardown whenever `watching` is set. It restores the previous sigactions, which are usually the defaults, and from then on any signal the session keeps sending ends the process by that signal. That loses exit code 0 and possibly the stderr line.

I'll make the first signal stick. Any thread may take the signal, so a plain check-then-store in the handler could race. I'll use a `std::atomic<int>` with a compare-exchange from 0, and add a static_assert that it is always lock-free, since the handler must not lock. `session_end_reason` reads the atomic once into a local so the switch and the `to_string` use the same value. For the teardown, I considered leaving the handlers installed only on a second signal, but by then it may already be too late. Instead, `stop_watching_session_end` returns early once the session has ended the game, meaning a noted signal or a non-empty `lost_display`. The handlers then stay until the process is gone, and they only note, which does nothing harmful. An ordinary player quit still restores the defaults as before.

One edge case: because the handlers now outlive a watch that ended the game, `watch_session_end` could be called again with `watching` still true. It has to reset `noted_signal` and `lost_display` before its early return, or the new watch would inherit a stale end. Signals ignored at the start (`nohup`) and the other signals such as SIGQUIT or faults keep their behaviour. The header comment for `end_signal` needs to say "the first signal", and the overview should describe the longer watch.

The tests should keep sending SIGTERM, SIGINT and SIGHUP in turn, one per millisecond, from the first signal or the display's loss until the child ends. The game process should also raise all three itself right before `_exit`, where main's return and the exit handlers would run. Each run must still exit with code 0, print the line naming the first cause, and leave config.dat as the game held it. The cases to cover are X11, offscreen, and Wayland with the compositor ending.